3DS materials lose their opacity map and self-illumination when they pass through the plain C scene interface. Materials with cut-out or see-through maps come out fully opaque, and glowing materials come out dark in the export. The C scene should carry both, so consumers can render them.

Today Fill copies each TMaterial into a v3ds_material with the colours, texture name, image index, has_map and the texture map's transform, and then stops. The loader now reads the first opacity map (chunk 0xA210) and the self-illumination from the material records. ReadMaps gives each opacity map an image index after all texture maps, shared with any map of the same name. The public struct has grown opacity_texture, opacity_image, opacity_map, has_self_illum and self_illum. So Fill has to pass these fields through, or the converter that builds the glTF material never sees them.

I set opacity_texture with NullWhenEmpty, so an absent map becomes NULL, the same way the texture name is handled. opacity_image goes across as it is, and it should probably stay -1 when there is no map. I turn has_self_illum into an int the way has_map is, and copy the six transform values in the order the struct lists them. A test should load a material that has an opacity map and a self-illumination percentage. It should check the name, the image index, each transform value, and the flag and percentage. It should also check that a plain material gets NULL and 0.